The word tables that feed the sentence generator (nouns, particles, adverbs, verbs, and the Latin tool and test names) are hand-aligned into columns so the Japanese entries are easy to scan and compare. Running the formatter over this file would reflow them into packed lines and throw that alignment away, and the rank order of the nouns, which drives how often each word appears, would become harder to review. The formatter should leave these tables exactly as written, while still formatting the rest of the file as usual.

The anonymous namespace holds several constexpr arrays of std::string_view. There are kNouns, kParticles, kAdverbs, kVerbs and kLatinWords, each laid out by hand, with kNouns, kAdverbs and kVerbs padded so the entries sit in columns. kNouns has a comment saying the list runs from most to least frequent, and each word's chance falls with its place under a Zipf weighting. A reader checking or reordering that list depends on seeing it as a grid. clang-format does not know how wide the mixed Japanese and full-width text will look on screen, so it will probably collapse the padding or rebreak the lines. That produces a noisy reformat with no change in meaning and a table that is harder to read.

I will wrap each aligned table separately in a clang-format off / on pair rather than putting one pair around the whole block. That way the short comments between tables and anything after them stay under the formatter. The comment on kNouns and the one on kLatinWords stay above their markers, so they still read as describing the table. kCounters is a single short line with no column layout, so I leave it to the formatter. The array contents and their order stay exactly as they are, which matters because the order of kNouns is the frequency ranking.

Nothing else needs to change at build time, since the markers are plain comments. The useful check is that running clang-format on the file leaves these tables byte-for-byte unchanged, and that existing tests of the generator's output still pass, since the data is identical. Other files with similar hand-aligned tables may probably need the same treatment, and that still needs a look.